Backing up the game configuration goes wrong for a game that has never been run, because its configuration folder does not exist yet. Also, when the CFG folder is unknown or a restore is underway, the refusal is reported as a failed file operation when it is really the program's own condition. Backup should work for never-run games, and these two cases should be reported as program errors.

Today BackupGameConfig sends both early refusals, the restoring_ flag and an empty CFGPath, through fail(), the same path used when a real file operation goes wrong. Neither case involves touching a file; they are states of the program itself. So I plan to merge them into one guard that appends a message with kErrorPrefix to ctx_.log and sets kProgramErrorStatus on the view. I would rather not add another flavour of fail(). The text still says which of the two cases applies, and the function still returns false.

After recoverEarlierRun and restoreTakenBackupNames succeed, I create the CFG folder when folderExists says it is missing, since a game that has never run has none yet. Tests should check that a missing folder is created before the journal starts, and that both refusals leave the program-error status and not the file-failure one. The demo installer probably needs the same kind of guard for an unknown ResultsPath.